A text edit tells its modal about changes only when a character is typed. Deleting characters or pasting from the clipboard posts no kTextEditChanged, so any dialog that watches the field falls out of step with its text. Every edit should post it.

Right now OnWideChar posts kTextEditChanged through the window manager when it handles a character. The delete branch in OnKeyDown is different: it cuts the text at mCursor with Substr and calls Refresh but posts nothing. Paste ends by returning true, and on its fallback path it calls SetText with the kept text, and it posts nothing either. A modal listening for the message, for example to enable an OK button or check a name, never hears about deletions or pastes. I'll move the post into one private helper. OnWideChar, the delete branch and the end of Paste all call it, so the three paths can't drift apart again.

The delete branch should post only when text was actually removed. When the delete is refused and CanEdit is called with kEditRefused, nothing changes and nothing should be posted. Paste posts once whatever path it takes. The header comment has to say that typing, deleting and pasting all post the message. A test should check that one message arrives, carrying the edit's name, for a delete and for a paste, and that none arrives for a refused delete.